The case model is now plain data: trajectories and elements are public lists of simple records, not objects built through adder methods and setters. The export-scene command test still builds its case with the old calls, so it no longer compiles. Update it so it builds and keeps checking the export.

Today this test builds a one-trajectory case by calling theCase.AddTrajectory(1) and then SetPoints with six coordinates. The argument 1 is what marks the track as exited. Other tests are being moved to a Case whose trajectories vector holds plain Trajectory values, with public in, out, exited, color and label. This test has to follow or it will stop compiling.

I'll build a Trajectory, set exited to true so it matches the old 1, and put the first three numbers in in and the last three in out, (0.1, 1.2, 0.3) and (0.1, 1.2, 0.0). Then I push it onto theCase.trajectories. The old call set no colour or label, so I leave those at their defaults. What the test pins down does not change: DataFile::Write succeeds, and the command still writes the scene with a body of any format. Only how the case is made changes.